When the balloon, reminder and tray tip name several people together, every name is joined by a comma, as in "Zoli (35.), Gábor bácsi (50.) ünnepel!". Hungarian puts "és" before the last name. The lists should read "Zoli (35.) és Gábor bácsi (50.)" so that the messages sound natural.

The line builder puts ", " between every pair of named people. That holds for the today line, the tomorrow line and the split name-day and birthday lines. The expected reminder in this end-to-end test still lists "Hanna, Pötyike (Emma, 7.), Zoli (35.), Gábor bácsi (50.)" with commas only. I want the last two names joined by " és " and the others still by commas. A single name gets no conjunction. The counted tail ("… és még 3 ismerőse") keeps its own form, because the names before it are never the whole list.

The change belongs in the code that joins the names, probably where the room is measured as well. " és " is two UTF-16 units longer than ", ", so the room checks must count the actual joiner. Otherwise a line that fits by one unit could overflow. The unit tests' Part helper counts people by splitting at commas. It also has to split at " és " outside brackets. Expectations then change across the reminder, the room-width table, the brackets test and the plain BalloonLines and TipLines checks. Here the two reminder lines need their last separator changed to " és ". The tests should pin down two names, several names, and names whose brackets hold commas.